Writing a table's files runs on a single thread. Computing every node's indices under each symmetry is slow for large classes, so writing should run on several threads and still produce byte-identical files for any thread count. Separately, when a compressed table file cannot be read, callers get back only an empty result. A verifier should be able to report what was wrong with that file.

Today writeTableFiles walks forEachLegalNode serially. For each node it maps the squares through every symmetry (8 without pawns, 2 with), computes tableIndex, and writes the byte at once. To parallelise, I give it a threads parameter that defaults to 1, so existing callers keep working. The node range is split into chunks. Each thread computes index, value and side for its slice into a list. The lists are then entered in node order, so the written and unindexed bookkeeping and any conflicts resolve exactly as in the serial loop. That ordering is what makes the files identical regardless of thread count. Having threads write straight into the byte arrays would be faster but would lose that guarantee. The traversal needs a ranged form, forEachLegalNodeIn, with the unbounded one built on it. A test should write the same table with 1 and several threads and compare the bytes and the report counts.

For readTableFile I add an optional std::string* reason, defaulting to null. It is filled only for a compressed file's fault, so the table cache can keep the last reason for verification to show.